Pressing F1 in the grade-selection window does nothing useful today. The main window, the calculator and the About dialog all open the program's own help window at the relevant section. The grade window should behave the same way and open the guide at its "Подбор ригеля" section, so that help is consistent in every window.

The helpKeyInEveryWindow test covers F1 in the main window on an arm, in the calculator, and the "Помощь" button of About. In each case it checks that the shared help window opens at the section for the focused control, and it reads that section from the help window's top line. The grade window, reached through Command14 and then cmdGrades, is not covered. F1 there probably does not reach the help machinery at all, either because the window does not forward the key or because no section is mapped for it. I plan to route F1 in GradeWindow through the same path the calculator uses instead of giving it its own help handling, so that every window ends up in one help window. The mapping from that window to the "Подбор ригеля" heading also has to exist in the help content or lookup.

For the test, I extend the existing scenario rather than adding a new one. With the help window still open from the calculator step, I open the grade window and wait for it to become active. Then I send F1 to whichever widget has focus and check that the top line becomes "Подбор ригеля". That proves the help window is retargeted to the new section. The window is found by its object name GradeWindow, so it has to carry that name.